Which hub styles have a small left hub, a small right hub, a spacer or a set-screw hold is hard-coded as style comparisons, repeated across several drawing and checking files. Those copies can drift apart. The knowledge should live in one place so every drawing and check agrees on each style's hub layout.

In DrawClampHubSide the right side counts as a full hub only when the style is kStyleB or kStyleSB. When it is, the side tapped holes are skipped. The same list of B styles is written out again in DrawSideAndFinish, in UsesSmallHubRows and in the disk front-view helpers. The record checks have their own lists for clamp, screw and small-hub styles. A new style, or a fix to one of these lists, would need the same edit in every copy.

I am introducing a per-style rule, read through HubStyleRuleOf, that says for each style whether its left and right hubs are small. Here "B type" becomes "small left, not small right". I will not add a separate isB flag, because that would just move the list somewhere else. A test should confirm that for every style the tapped holes are drawn exactly as before. In particular it should cover B and SB on the right side, and the A styles, whose hubs are small on both sides.